When the source given to list, recover or image is a named pipe, socket or character device, the tool treats it as a disk image and blocks or reads forever. It should refuse such a source up front with a clear message. Recover should also reject an unusable target folder before it starts reading the source.

Today Session::ForSource takes any existing non-directory path as a disk image and hands it to ImagePlatform. A FIFO or a character device passes that test, so reading it hangs or never reaches an end. Commands also need to know on their own whether a source is an image file, because recover wants to decide early whether a write test in the target is harmless. So I pull the "exists and is not a directory" test into a free IsImageSource, which ForSource then calls. I add SpecialSource, which stats without opening and returns a message for anything that exists and is neither a regular file, a directory nor a block device. An error from the stat, or a missing path, gives an empty result, so drive ids still reach the normal lookup.

Block devices stay allowed on purpose, since imaging a raw disk is legitimate. The list, recover and image commands each call SpecialSource before opening anything and return kSource, and the header needs declarations for both helpers. Tests should cover a FIFO that is refused without blocking, a regular file and a block device that are both accepted, and a drive id that does not resolve to a path and is left to the drive lookup.